The test in which several threads take and release the session lock in a loop treats a failed lock as a quiet reason to stop, and it ignores the result of unlocking. If locking or unlocking ever breaks, for example while the way waiters sleep and wake is being reworked, a looper simply exits and the overtaking check can still pass. Any lock or unlock failure there should fail the test loudly. The thread vectors in these tests should also be sized up front.

In ThreadsLockingInALoopCannotOvertakeAWaiter, each looper calls Ivi_LockSession and on anything but VI_SUCCESS just returns from its lambda. It also calls Ivi_UnlockSession without checking it. So a looper that hits an error disappears without a trace. The waiter then faces fewer competitors, and the test can pass for the wrong reason. That matters now because the engine's sleep and wake path is changing: sleepers will wait on a per-slot turn word with a per-ticket bit. A regression there could show up as an error status rather than a hang. I switch both calls to ASSERT_EQ against VI_SUCCESS. Inside the thread lambda a failing ASSERT records the failure and returns from the lambda, so the test reports it instead of hiding it. I am not adding any new recovery. Whether a looper that stops while holding the lock could leave the waiter stuck needs a look, but the failure is at least recorded.

I also reserve capacity in the three thread vectors: kWaiters, kLoopers and waited.size(). Then emplace_back never reallocates while earlier threads are already running. This is tidiness and does not change what the tests check. What the looper test should pin down is unchanged: every acquisition and release succeeds, and a thread that locks in a loop cannot overtake a queued waiter.